The failure sweeps fail each call in turn with one kind of error only, so nothing shows that a lost connection (SQLSTATE 08S01) leaves no handles behind and is never answered as success. I want sweeps to run with both an ordinary error and a lost connection.

Today the sweep helper header gives each test its sweep options and the diagnostic of the failing call. The log-pass sweep is parameterised by engine only, so every run fails with a single default answer. Each test also works out for itself which journalled call the rule failed: it checks that the fault fired, bounds-checks the index against the journal and compares the entry names. That logic belongs in the shared header. I'll add a small table of the two faults, each with a name for the test suffix and its SQLSTATE, ordinary "HY000" and lost-connection "08S01". The 08S01 code is probably the one the layer's lost-connection rule knows on every engine. Tests can then combine engines with that table.

The shared helper returns "entry detail", or an empty string when nothing applies. That covers a fault that never fired and a negative or too-large index. It also covers an index whose entry name differs, which probably happens when the fault hit SQLError or SQLGetDiagRec, since the journal does not keep those. Unlike the current inline check, it also guards a negative index. One catch: the log-pass test inserts the empty string into its set of failed calls. That is harmless only if the later checks just look up named calls, which I still need to confirm. The test needs a two-part tuple parameter and a name that joins the engine with the fault name. Each engine should still sweep more than 30 runs under both faults.